Drawing large scenes with many face sets costs too much CPU per frame, because every face set switches the vertex and normal arrays and back-face culling off and on around its own draw. This per-shape toggling should stop, and nothing drawn afterwards may inherit the wrong culling or arrays.

At present each face set enables the vertex and normal arrays, turns culling on when the shape is solid, draws, and then switches all of it off again. With thousands of shapes the driver revalidates state on every draw. I want face sets to leave those arrays and culling set for the next face set. A face set that is not solid then has to disable culling itself instead of relying on the default. Anything else that draws, such as the sphere, the coordinate cross, paths and face-set lines, must reset that state before it starts. The tree drawer must reset it at the end of the opaque pass and again at the end of the transparent pass.

In drawOpaque, the early return on stopEarly would skip that reset, so it becomes a break followed by the reset call. A test should draw a solid box, then a non-solid triangle and a sphere. It should check both over two frames, because the second frame begins with whatever state the first one left.